Download requests can arrive while the save dialog for an earlier request is still open, because the dialog's nested loop delivers them. Each of those requests should get its own dialog afterwards, in the order it was asked. At shut-down, requests still waiting for a dialog should be dropped cleanly.

Today WMDownFile takes over the record and handles it straight away: it splits the names and calls OneFile or SeveralFiles. The save dialog inside OneFile runs a nested loop, so the next window message can reach WMDownFile while the first dialog is still up. That starts a second dialog inside the first. One dialog can be up at a time, so the order of requests is not kept. I plan to put each owned record on a queue. If a request is already being handled, WMDownFile just returns. Otherwise it drains the queue in order and resets its busy flag through a scope guard, so an early return still clears it. The one-name and several-name split moves into a helper.

At shut-down, StopDownloadWorkers has to clear that queue before it ends the workers. The header comments of both functions need to describe this. A test should open the first dialog, push two more requests from inside its hook, and check that the proposed names come in first, second, third order and that every file lands with the right content.